The lower handicap bar's preset comes from the stored handicap, rounded half up, minus one. If the file holds a handicap far out of range, such as 99, a huge number or a long string of nines, the preset falls outside the bar's range of -3 to 54, or the conversion overflows. The preset should always stay inside the bar's range, whatever the file holds.

Today handicapFromPreset takes only the hcp_efter text. It reads the number, rounds it half up and subtracts one, which gives 11 for "12.4" and -1 for "0.0". Nothing limits the result. A handicap of 99 yields a preset the bar cannot show. A value like 1e23, or 400 nines, is beyond the range of an int, and converting it is undefined behaviour. Clamping the int afterwards is therefore too late. I will hold the double within the range before converting it. I will also give the function the bar's low and high bounds so the range is not hard-coded in two places.

Every caller has to pass the bar's limits, probably taken from the scroll bar itself; I still need to check that. The tests should keep the old cases and add 99 and the ±1e23 digit strings, which go to 54 and -3. The text "1e23" gives 0, because only its leading "1" is read. "nan" and "inf" read as 0 and give -1. Four hundred nines give 54.